The edit-road test for the help script builds its expected page title from whatever language the frame already holds. That makes it follow the stored preference and the machine's language. The test should pin one language and check a fixed help title, so it gives the same answer on every machine.

Right now the test makes the frame and expects "help:" followed by HelpLanguageName(frame->m_language). The frame's constructor picks m_language from the stored preference, which falls back to 0 when nothing useful is stored. Language 0 probably means "follow the system", so the expected title changes with the host. The expectation is also circular: it uses the same mapping that produces the title, so a wrong mapping would still pass. Keeping HelpLanguageName in the expectation keeps both problems.

Instead I store English (U.K.), number 58, through the shared preferences helper before MakeFrame runs, because the constructor reads the preference. 58 is one of the numbers OfferedLanguage keeps, so it is not reset to 0. The test can then expect the literal "help:en_GB", the canonical name for that language. I still need to check that the fixture isolates the preferences store, so that this write does not leak into the user's real settings or into other tests.